The benchmark for drawing a single-pile position still depends on the old monolithic game object. To draw one position it builds a whole game with an input stream and a seed, fills its texts, and pokes magic integers into public fields such as the display mode and the last-match rule. That ties a micro-benchmark to game setup it doesn't measure. It also keeps the benchmark from compiling as the game moves into separate modules with typed configuration. The benchmark should measure only the drawing of a position, described with the named display modes and rules, and report the same byte counts as before.

Today the benchmark builds a SinglePileGame from an empty istringstream, an ostream over a DiscardingBuffer and the seed 1 for every drawing. set_drawing then calls fill_texts(2) and assigns display_mode, last_match_rule, start_count, end_count, max_per_move and current_count directly. The Drawing struct stores the mode and rule as plain int32 values: 1 for plain, 2 for help, and rule 1 everywhere. Inside the timed loop the code resets game.current_count and calls game.display_position(). The draw helper repeats the same setup once to count the bytes one drawing produces, so the baseline can write the same number of bytes in a single call.

What I need now is that the drawing no longer lives on a game object. The sibling tests already call a free single::choose_machine_move taking a single::Configuration, a count and a random engine. The tests also read texts through single::texts_in_language(kit::Language) and pull DiscardingBuffer and other helpers from a support namespace. The benchmark should follow the same shape. It will use single::display_position with a kit::RepeatedWriter wrapped around the output stream, the English SingleTexts, a Configuration and the current count. Drawing will carry DisplayMode and LastMatchRule instead of integers. Mode 1 becomes DisplayMode::WHOLE_GAME, mode 2 becomes WITH_HELP, and rule 1 becomes LastMatchRule::FINAL_MOVE_WINS. I'm assuming those enumerators keep the old numbering. The fill_texts(2) call becomes Language::ENGLISH, which the texts test treats as value 2.

I could keep a thin adapter that rebuilds a game-like object inside the benchmark. That would just preserve the overhead and coupling I'm trying to drop. Building the Configuration once outside the timed loop, with designated initializers, keeps the loop down to the call being measured. Resetting the count is no longer needed because the position is passed by value as {d.count} on each call. The RepeatedWriter is constructed once per benchmark, and each drawing flushes into the DiscardingBuffer through it. I should check that it doesn't buffer past the end of the call. If it does, draw would under-count bytes, because it reads buffer.bytes() right after the call. Also, the writer in draw lives only for that function.

There are some edge cases. HELP_ADDING uses start 0 and end MILLION+1 with the count at MILLION, while the removing cases start at MILLION+1 and end at 1. Both directions must still be valid configurations for the new function. max_per_move stays 3. The include paths change to "single/display.h" and "tests/support/discarding_stream.h". The sstream include is no longer needed, and the build files have to give the benchmark those paths and link the single and kit libraries. Those build files still need a look.

The benchmark is not a test, so what matters is that it produces the same output as before. The bytes returned by draw for each of PLAIN, HELP_REMOVING and HELP_ADDING should match what the old game drew. The golden transcript tests elsewhere already pin display_position's output. It is worth checking once that one_write_baseline's string length is unchanged, so the throughput numbers stay comparable across the refactor.